At certain engine speeds the simulator's period reply for a running engine contains a byte of 255. On some units the program reads that as a standstill, so a turning engine briefly looks stopped. Running replies should never read as standstill.

Today `EcuSim::periodReply` returns 0xFFFFFF for a stopped engine, for rpm at or below zero, or for a period at or beyond 254 × 65536. Otherwise it sends the rounded 6e8 / rpm as a 24‑bit big‑endian value without checking its bytes. Since the program takes a 255 byte anywhere in the reply as standstill, a running engine whose period happens to have a low or middle byte of 0xFF reads as stopped. The top byte cannot be 0xFF, because that guard keeps the period below 254 × 65536; at most rounding lands exactly on it, giving a top byte of 0xFE.

I nudge the period down rather than up. If the low byte is 0xFF I subtract one. If the middle byte is 0xFF I subtract 0x100. Neither step borrows, so it never disturbs a higher byte or brings back a 255. The worst error is 0x101 counts, a small slip in speed. Changing the standstill test instead would break what those units expect. A test should check that periods with 0xFF in the low byte, the middle byte, or both come out with no 255 byte and within that margin, and that the stopped reply stays 0xFFFFFF.